A preview run and the fuzzers' quiet log both silence logging by opening "/dev/null" as the log file. That depends on a device path existing and being openable, and a failed open falls back to standard error. A Log needs a dependable way to drop every message and write nowhere.

Right now quietLog() opens "/dev/null" when the Log isn't already open, and SetupRun::startLog() does the same for preview runs. Log::open returns false when the path can't be opened, and Log::message then writes to stderr because file_ is null. So "quiet" really means "quiet if the device opens." A preview run, which must change nothing, still opens a file through the ordinary path. I'll add a discard_ flag that Log::message checks before choosing a target, so nothing is written at all. A discard() setter replaces both "/dev/null" opens.

A discarding Log stays closed: isOpen() still reports on file_ and returns false. printf probably goes through message, so it is dropped too, but I need to check that. The test should discard, capture stderr, call message and printf, then close. It should expect empty stderr output and isOpen() false.